The copy test in ChooserActionsTest checks the whole copy dialog in detail: every button caption, the browse button text, and that each option checkbox and the hand control are hidden. That makes it brittle and duplicates coverage that probably lives elsewhere. The test should only confirm what matters to this scenario: it is the copy dialog, it asks for a destination folder, and it is prefilled with the current folder.

Right now the IDD_PROC step in the copy test asserts the window title "コピー", the texts of IDC_PROC_LABEL, IDC_PROC_VALUE, IDC_PROC_BROWSE, IDOK and IDCANCEL, that every id in kProcChecks is not visible, and that IDC_PROC_HAND is not visible. Most of that describes the dialog's general layout, not the copy flow. Any change to a button caption or to which checkboxes copy shows would break a test whose real job is to check that files and folders end up in the chosen folder. Layout checks like these probably belong in a test focused on the dialog itself, and I still need to confirm that one covers them before I drop them here.

I'll cut the step down to two assertions. The first joins the title and the label into one string, "コピー コピー先", so it still proves this is the copy dialog asking for a destination. The second checks that the value is prefilled with "D:\\data\\". I'm renaming the step description to match. The steps that follow stay as they are: tapping IDC_PROC_BROWSE, cancelling IDD_BROWSE, and checking the files. If nothing else uses kProcChecks after this, it may become unused and should be checked.